The test code does not follow one naming style. Helper macros such as the Windows-skip and symlink-creating ones carry short, generic names with no project prefix, so they could clash with names from other headers. One build-provided macro carries an unrelated prefix. Static fixture members look like ordinary locals, function-local regex constants look like variables, a couple of member functions start with a capital letter, and one helper name is misspelled. I want the tests brought in line with the project's naming conventions so they stay readable and a naming check can pass. No test behaviour should change.

Today the Zip tests skip Windows-only cases with POMIN_NA_WINDOWS and create symbolic links with UTWORZ_DOWIAZANIE. The settings, main-window and strace-durability tests use the same skip macro. The concurrent-jobs test splices FIREBIRD_GBAK_LINUKSA into a shell script. None of these macros carry the project's own prefix. Short, generic macro names like these are easy to collide with, and the FIREBIRD_ prefix suggests the macro belongs to Firebird when it is really our own setting. I am going to give all three the ZAPASNIK_ prefix, which keeps them clearly ours and makes them easy to search for.

ZipMetodaTest has two static members, katalog and wpisy. SetUpTestSuite fills them and TearDownTestSuite deletes them. Inside the test body they read exactly like locals. The name katalog is also used elsewhere for ordinary members, for example the KatalogDlaSerwera katalog in the jobs fixture. Giving them an s_ prefix (s_katalog, s_wpisy) makes their lifetime plain wherever they appear: the out-of-class definitions, the suite setup, the teardown and StoredOrDeflatedByExtension.

In the strace-trace reader, the static const QRegularExpression objects (wiersz, wznowione, wywolanie, deskryptor, rename, renameat) are effectively constants. Spelling them in upper case sets them apart from the real locals next to them, such as w, r, c and m. For rename and renameat it also stops them looking like the POSIX functions of the same name.

Some renames touch production code, not just tests. PlikUstawien::CzytajAutomat becomes czytajAutomat, and the main window's UstawieniaZKontrolek becomes ustawieniaZKontrolek, matching lower-camel members like utworzOkno and dodajDoArchiwum. Other members such as OdczytajINI and ZapiszDoINI keep their capitals for now. Whether they also fall under the rule still needs a look, and I will not rename them blindly. Separately, linaCzekania in the jobs fixture is a typo for "linia" and becomes liniaCzekania at all three of its uses.

The call sites are the easy part; the definitions matter more. The skip and link macros are defined in a shared test header, and that header has to change at the same time, or every test file stops compiling. FIREBIRD_GBAK_LINUKSA is probably injected by the build system as a compile definition, so the build scripts need the new name. I must also check that nothing else still passes the old name, because an undefined macro used inside string concatenation gives a confusing compile error. The two renamed member functions need their declarations, definitions and any production callers updated, not only the test uses. I will grep for each old name across the whole tree rather than trust a list. One formatting detail: the main-window skip call wraps its message onto a continuation line, so the longer macro name may leave that line misaligned. Running the formatter should fix it.

This is purely a rename, so no new test is needed to pin down behaviour. The check is that the whole tree builds and that the suites run and skip exactly as before. The Windows-only skips, the symlink cases, the per-extension stored/deflated table and the wait-line prefix check in the jobs test should all behave identically. If a naming linter is configured, it should report nothing for these identifiers afterwards.